The run control in the main window can lose track of which terminal it is actually linked to. Suppose the operator connects to one device and then saves Settings or picks another device in the combo. A pull should then take the punches from the linked terminal and file them under that device. It should never write them into the other device's export file or last-success record. If a device is no longer connected, nothing should be read.

Some other cases need attention too:
- When the terminal itself ends an idle link, the window should show it at once, and the next pull should reconnect once to the same terminal.
- A date range whose start falls after its end should be refused with a clear message, both on Connect and on Pull.
- A refused connection should say what happened and what to do, with the technical detail after.
- The outcome texts should name the button by the caption it actually shows.
- The outcome should mention a kept export file only when an earlier one existed.

Today the controller tracks the link only loosely. FollowLink compares whether the link is open now with whether it was open before, and changes the button caption when that differs. CloseLinkIfOpen closes the link aside and nothing more. Nothing records which device the open link belongs to. After Settings rebuilds the device list, or the combo moves, a pull probably resolves the device from the current selection. Punches from the linked terminal could then be written as another device's: into its export file and under its last-success key. That is the serious part, because the data ends up attributed to the wrong gate.

My plan is for the controller to remember the linked device and compare it with the entry in a rebuilt list. The comparison uses a suite identity: DeviceId without regard to case, the same Server and the same DbName. Matching on the name alone won't do, because Settings may rename a device, and a renamed device is still the same terminal. FollowLink forgets the linked device whenever the link is found closed. An EndLink step closes the link, forgets the device and updates the caption in one place. That replaces the bare close, so no path closes the link and leaves a stale device behind.

The caption becomes state kept by the controller. It starts at the first-connect caption, and SetCaption changes it. That lets the not-connected and link-closed texts name the button as the operator actually sees it, so those texts take the caption as an argument. The reversed range gets its own check, RangeRefused. It works on the days from DaysOf(Range()) and shows both dates through QLocale. If the range is reversed it returns before anything is sent to the terminal.

Several edge cases need care:
- "Settings saved" keeps the link and keeps the combo on Big Hall.
- "Saved without the device" drops the link, and the selection falls to Gate North.
- "Another device chosen" also drops the link.
- In the two dropped cases a pull must read nothing from Big Hall's terminal and must not write Gate North's export or last-success.
- After choosing back and connecting again, the pull should land in Big Hall's own export file under key "B".

For a link the terminal ended there are two paths. Either the window notices it first, through TendIdle and OnLinkEnded, or the pull discovers it. Either way the result should be exactly two opens to 10.0.0.2:4370, and an outcome that mentions both the reopening and the posted punches.

In the test file I add a helper that writes a config.ini with two devices, Gate North and Big Hall. It starts the controller without a database, gives the two devices addresses 10.0.0.1 and 10.0.0.2 on port 4370, and queues five punches. It then selects Big Hall and connects. With that helper the tests pin down a few more things:
- A reversed range yields the same message twice, once from Pull and once from Connect. There is no link call, no progress code and no export file, and the link stays open.
- A connection that never opens gives one message that starts with the guidance text and ends with the technical "could not connect … (refused)" line.

The existing cut-short test gets a column for an earlier export file, so that the "export kept" text shows up only when there was a file to keep. The dialog-level tests need the same adjustment for the link-closed text that now takes the caption.